Every entry our zip writer produces carries the 64-bit size fields, because the writer never knows how big an entry will be. Most files we back up are small and their size is known before we start writing them, so each entry wastes space on fields that are never needed. Callers should be able to tell the writer an entry's size when they begin it, and still leave it unknown when they cannot. A declared entry must stay readable by our reader, Python's zipfile and unzip. Writing more or fewer bytes than declared must fail with an invalid-argument error instead of producing a broken entry.

Today sf_zip_writer_begin_file takes a name, a mode and an mtime, and nothing about size. Because the writer streams entries, it has to assume any entry might pass 4 GiB. So every entry gets a 64-bit extra field and a 64-bit data descriptor. The test comment puts these at 20 bytes for the extra field and 8 more for the descriptor, so 28 bytes per entry that a small file never needs.

The cause is simply that the writer lacks information the caller usually has. The archiver probably already knows each source file's size from the open descriptor before it copies the file, though that path still needs a look. I will add a declared size argument to begin_file, with -1 meaning unknown, so the undeclared path keeps today's layout exactly. I could have the writer buffer an entry or seek back and patch the local header. That would drop the streaming design, and the GsfOutput sink may not be seekable, so a hint from the caller is the cleaner fix. The CRC is still only known at the end, so the descriptor probably stays, just in its short form. That matches the 8-byte difference the test expects. A declared size at or above the 32-bit limit probably still needs the 64-bit fields, and I need to check that branch.

Once a size is promised, the header is committed to it. If the caller writes more, the sizes recorded in the entry no longer match its data. If it writes fewer, the promise is broken the other way. Either way readers refuse the entry. So sf_zip_writer_write should reject a write that goes past the declared size. sf_zip_writer_end_file should reject a shortfall. Both should use G_IO_ERROR_INVALID_ARGUMENT, since this is a caller mistake and not an I/O failure. A declared size of zero, as for a directory or the empty "Root/old" entry, must close cleanly with no data written.

Every caller has to change with the new signature. In the tests, write_archive passes the item's declared value, which defaults to -1, so the existing round trip is unchanged. The name-refusal call passes -1. The crafted backup helper in the unpack tests passes -1. The archiver's own packing code should pass the real size where it has one. It should also make sure the bytes it copies match that size even if a file grows or shrinks while being read, because the writer will now refuse a mismatch.

The test should pin down three things. First, declaring each sample item's exact size makes the archive exactly 3 × 28 bytes smaller than the undeclared one. Second, the declared archive lists the same entries through our reader and through Python, and passes unzip -tq. Third, with 4 bytes declared, writing 3 or 5 bytes ends in an invalid-argument error. The 5-byte case may fail at write or at end_file, so the test accepts the error from either.

I will keep the size comparison tied to the sample's three entries and not hard-code anything else about the layout. The exact saving is the evidence that only those two fields disappear and nothing else shifts.